Library messages are about to carry values, starting with how many characters were transliterated while making an edition. Their texts, translated ones included, hold "%s", "%d" or "%ld" placeholders. We need a dependable way to put values into any such text, without risk from a translation's placeholders.

The string helpers here can already look up a message and report the language code. They have nothing that fills placeholders, and the edition code wants to show a count of transliterated characters inside a localized message. Handing a translated text to printf-style formatting is risky. A translator may change, add or drop markers, and then the number of arguments and the kinds of markers stop matching. So I'll write a plain substitution instead. Values are strings, callers convert numbers first (std::to_string), and each of "%s", "%d" and "%ld" in the text is replaced by the next value, in order.

There are a few edge cases. Once the values run out, any further placeholder stays literally as it is. Any other "%" sequence, a lone "%" included, is copied through unchanged. A "%" at the very end of the text must not read past it, and compare with a bounded length handles that. "%ld" must be matched as a whole. The header comment has to say all this.

Tests should cover:
- values filling in order
- extra placeholders kept as they are
- extra values ignored
- "%ld" consumed whole
- a trailing "%"